When an app logs an event, the event's start time is currently taken when the session's work queue gets around to recording it, not when the app made the call. If the queue is busy, events end up stamped late. The event should carry the moment the application logged it, so reported times match what actually happened.

Today the `TallyEvent` constructor always sets `started_` to `now()`. The public call works out its status from the counts and enqueues a block through `onSession`, and that block later calls `TallySession::recordEvent`, then `TallySessionEvents::recordEvent`, which builds the event. So the clock is read at whatever point the queue runs the block. The session's start-time adjustment, which compares against `event->started()`, inherits the same drift. I want to capture the time on the caller's side and pass it all the way down.

I'll add an optional `foundation::Date` as the last parameter to the constructor and to both `recordEvent` methods, defaulting to `std::nullopt`. The constructor falls back to `now()` when no time is given, so existing callers and tests keep their current behaviour without any edits. Storing an explicit time in a new member would be worse: it duplicates state that `started_` already holds. `TallyImpl::recordEvent` then reads `now()` in the lambda capture. The time passes through unchanged whether the event is paused into the pending log or logged right away. A test should log an event, move the clock forward before the queue drains, and check that the stamped start is the call time.